The file line reader only hands out lines as QString, so the BibTeX reader, which is moving to work on UTF-8 bytes directly, has to decode every line to UTF-16 just to scan it. Readers need the lines as raw UTF-8 bytes, and they need to know whether the text has already been found to be valid UTF-8. That way they skip both the conversion and any needless re-check.

Today Utf8FileLines gives each line through next(QString&), so every line is decoded. The BibTeX reader is being rewritten to scan QByteArrayView lines and take a validUtf8 flag, and it decodes only where a line is not known to be valid. The in-memory line source gets the same overload, so both can feed one readLines. I'll add next(QByteArrayView&) on top of the existing buffer. The view points into buf_, so it is only valid until the next call, and the header comment has to say so. I won't copy each line into a fresh QByteArray, because that allocation is exactly what the rewrite is trying to avoid.

Validity goes in a new valid_ member, false by default, exposed through validUtf8(). A file that starts with the byte-order mark is taken as it is and left unchecked, so the flag stays false for it. Readers then check such lines themselves. The test should read the same files both ways, once as strings and once as views decoded with fromUtf8. It should confirm both give the expected lines for every chunk size. It should also confirm validUtf8() is false exactly when the file starts with the byte-order mark.